The memory estimate made before a run's grids does not account for the connectivity repair. Every repair iteration rebuilds loose parts from new placeholders. On a sculpture of a mesh whose inner surfaces are built on both sides, a whole region can come loose and be rebuilt on every iteration. A SNOT repair also turns loose voxels in rounds. As a result, a run with many repair iterations can need far more memory than predicted. The estimate should grow with the repair iterations the settings allow, distinguish sculptures from landscapes, mosaics and voxel files, and stay an upper bound.

The model currently counts three kinds of placeholder. It counts the ones made while voxelising: one per inside cell, plus a per-square-stud surface share, with a larger share when the enclosed cells are more than `kTwoSidedEnclosure` times the inside cells. Everything made later shares one lump per square stud of surface, `kConversionsStudsUp` 0.6 or `kConversionsSnot` 1.25, which covers both the tiles over plates and the loose parts rebuilt. That lump does not depend on how many times the repair runs. Nothing in `MemoryDrivers` tells `memoryNeed` about the connectivity settings at all, so a run with a high iteration count gets the same estimate as one with the repair switched off.

The cause is in how the repair works. Each iteration breaks loose parts and their neighbours into placeholders and places parts again. Every placeholder it makes is appended to the list, which keeps the retired ones. On a closed mesh that is a small amount per iteration. On a two-sided mesh the loose part can be a whole region, rebuilt the same way every time, so the growth is roughly linear in the iterations and large per square stud of surface. With SNOT the repair also turns voxels of loose parts to another grid over its rounds.

I will add three fields to `MemoryDrivers`: `sculpture`, `repairIterations` and `turnsLoose`. `memoryDrivers` will fill them from the settings.

- **`repairIterations`:** it is 0 when connectivity is off or the iteration count is 0. It equals the configured count in studs-up runs, landscapes and mosaics. For a SNOT run that is not a landscape, the repair cycles, so it is the count times `kMaxRepairCycles`. I need to include completion.h for that constant.
- **`turnsLoose`:** it follows the same SNOT, not-landscape condition, and also requires at least one iteration.
- **`sculpture`:** it is false for landscapes, mosaics and voxel files.

A voxel file in SNOT still cycles and turns loose voxels but is not a sculpture. I want the table test to state that explicitly, because it is easy to conflate the two flags.

Rather than simply raising the conversion lump, I will split it up. Tile placeholders become their own term per square stud of surface, since they probably live in a separate list. Rebuilt placeholders become a per-iteration term, with closed and two-sided rates for each mode. Turned voxels get a whole-repair term. The two-sided rates apply only to sculptures; landscapes and mosaics fall back to the closed rate. A single bigger constant would overcharge runs without the repair and still undercharge long repairs. The doubling slack for the list's capacity has to apply to the new total, so the address space keeps covering the old and new blocks.

Splitting out the tiles changes the estimate for runs that do not repair heavily. The kvvs-driven fault tests print a needed amount, and their expected figures probably need updating. I should rerun them and check what else asserts a printed need.

The tests should pin the following down:

- **Driver table:** a case table over connectivity on or off, zero iterations, studs up, SNOT, one iteration, a SNOT landscape, a mosaic and a voxel file, checking all three new driver fields.
- **Growth with iterations:** on a large thin shell, the need must rise with iterations in both modes. From 0 to 16 iterations on the two-sided shell, it must grow by at least one placement per square stud of surface per iteration.
- **Ordering:** the two-sided shell must exceed the closed one, and a landscape with the same drivers must stay below the sculpture.
- **Address space:** the address figure must stay at or above the resident figure once the repair's placeholders are counted.